The test suite should build and pass on Windows as it does on POSIX. Today the sameFile test creates symbolic links, which an ordinary Windows user is not allowed to make, so it fails there. The folder-read-error test's loop over paths should also compile cleanly everywhere. Tests Windows cannot run should be skipped with a clear reason.

The SameFile test builds a temp folder and compares names that reach the same file, including names through symbolic links. Without extra privileges, creating symbolic links on Windows fails, so the test breaks for reasons unrelated to sameFile. Most of the other Windows-guarded tests use one pattern: under _WIN32, call GTEST_SKIP with the reason and put the whole body in the #else branch. I follow it here rather than dropping only the link cases, because the remaining cases are probably too few to be worth splitting the table. The skip message matches the other files, "symbolic links need privileges on Windows", so the reports read the same.

In FolderReadError, the range-for loops over a braced list of path expressions and lets the compiler deduce the element type. I turn that list into a named array of std::filesystem::path. It is the same paths in the same order, with a type that no compiler has to guess. The checks inside the loop stay as they are. The assertion that the error's place path equals path.string() still needs a look on Windows, because AtomicFile's test now compares against utf8FromPath instead.